Partitioned tables cannot be read today. When a table's definition names the partition engine, the tool stops with "unsupported storage engine", even though each partition is an ordinary MyISAM or InnoDB table stored in its own files beside the definition. Users with partitioned data get nothing from such tables.

Reading a partitioned table should return the rows of all its partitions, in the order the partition file lists them. If one partition cannot be opened, the rest should still be read and the problem reported. The table should fail only when no partition can be opened.

Right now TableRows::open reads the definition and switches on def.engineCode. MyISAM goes to openMyisam with the table name as the file base. InnoDB finds the table's own tablespace through ownTablespace and opens it with InnodbTable::open, using the folder's last component plus the name as the table's full name. Any other code gets an unsupported failure naming the engine. The partitioned engine code, which I am defining as kEnginePartitioned = 20 beside the other engine constants, falls into that default branch. So every partitioned table is refused, though its partitions are MyISAM or InnoDB files we already know how to read.

The fix has three steps. First, move the per-engine switch out of open into a helper, openEngine, that takes the engine code and a file base instead of reading def.engineCode and name. Second, add openPartitioned, which finds the .par file with findTableFile, reads its entries with readPartitionFile, and calls openEngine for each entry, using that entry's engine and partitionFileBase(name, entry). Third, open picks one of these two by engine code and stores whichever RowSource comes back. The unsupported message stays the same, except that it now names the partition's file base when the caller passes one. That is a little odd, but it still goes through objectNameFromFileName.

I thought about recursing into TableRows::open for each partition. That would not work: open reads the definition from the .frm file, and partitions have no .frm of their own. They share the parent's definition. Passing the one TableDefinition to each engine opener is the simplest approach and matches how the files are laid out. The collation catalogue and the innodbSystem callback are passed down the same way. InnodbSystem is now built per openEngine call, so once for each InnoDB partition. For InnoDB, the full name becomes the folder's last component plus the partition file base, which probably matches how the dictionary names partitions. That needs a check against a real partitioned InnoDB table.

Failure handling is the part I care most about. A missing .par file is reported as missing, naming the folder. A .par that cannot be parsed passes its failure through unchanged. For each partition, a failed open does not stop the loop. The partition is still recorded, with a null rows pointer and the failure reason in problem, so that PartitionedRows can report it when the first page is read. The first failure is also kept. If no partition opened at all, I return that first failure, so a table where nothing is readable behaves like a plain unreadable table and does not become an empty result. std::any_of over the partitions decides this, which needs <algorithm>. An empty entry list would reach that return with no failure stored and dereference an empty optional. I should decide whether readPartitionFile can ever return an empty list, or guard against it.

Other parts that must exist: PartitionedRows in session/partitioned_rows.h, with a Partition struct holding name, rows and problem, that reads partitions in order and reports the unopened ones. Also partition_file.h, providing readPartitionFile, PartitionEntry and partitionFileBase. The engine name table may need a name for code 20, but nothing here depends on it.

Tests should cover these cases:
- A partitioned MyISAM table and a partitioned InnoDB table return all rows in .par order.
- A table with one partition's files deleted still returns the others, and the problem is reported.
- A table with every partition missing fails with the first partition's reason.
- A missing .par file gives the missing failure.
- Plain MyISAM and InnoDB tables, and an unsupported engine, behave as before.